A field (F25) file usually covers a long road with several pavement sections along it. Today every drop in one field file goes to a single section, chosen by the file's name or by --f25-section, so a survey that spans several sections has to be split by hand before it can be rated. Users want to give, for each section in the sections file, the range of stations it covers, so that each drop is rated against the section it lies in. The sections file should accept this as two optional columns, station_from and station_to, and check them when it is read.

Today the sections reader knows a fixed list of columns, kSectionColumns. It requires the first kSectionRequired of them and treats one more, reps_per_year at index kSectionRequired, as optional. It reads that column only when it is present and not empty, and checks it with positive_at. Section has no place to hold a station range. The rater therefore has no way to send a drop anywhere except to the one section named for the whole file.

I will add station_from and station_to to the end of the column list, so they become optional columns at indices kSectionRequired+1 and +2, and store them on Section with NaN meaning "not given". Declaring them in the list, rather than having a separate pass look for them, keeps column matching and the notes from read_csv working as they do for reps_per_year. Reading them goes in a small helper, read_station_range, called after reps. That keeps the rules in one place.

The rules are these. Both columns empty or absent means no range. One given without the other is an error. That error should point at the missing column when the column exists but is empty, and otherwise at the column that is present. When both are given they are parsed with number_at, and I reject the row unless from <= to. Writing the check as !(from <= to) also rejects NaN. Equal values are allowed, so a single station works as a range. The messages use the raw field text.

Other code has to follow. Section gains the two fields. SectionInput carries them through sections_of. add_f25 switches to routing by station when any section has a range and no --f25-section is given. It then looks up reps per target section, and a drop whose station is in no range produces a diagnostic. Overlapping ranges are left to section_at_station, and that still needs a look.

Tests should cover these cases:
- no station columns, where behaviour is unchanged;
- from only, and to only, each with the right column number in the error;
- from greater than to, which is rejected;
- from equal to to, which is accepted;
- drops routed by station, including one that lies outside every range.